Many of the hand-made splits are being thrown away. These are splits that were made by hand for frequent characters and checked by eye. They fail because their parts take forms that sit too far from the chart glyphs for the matcher to accept them, such as the dots of 兆, the 又 in 树 or the 王 in 盖. That leaves gaps in the drill among the most frequent characters, and those are the ones learners meet first. I want these splits to be accepted and their parts to be named properly. No automatic split should change. I also want a way to review every hand split by eye, and the split command should say when a hand split does not fit.

At the moment the characters command checks every hand-made split with the same Segmenter that the automatic splitting uses. That Segmenter is built from radicalShapes, which means the chart glyphs plus the kApartForms. If any part of a hand split does not match one of those shapes, checkExplicit fails and the character is counted as "hand-made split does not fit". Naming has the same dependency. FormPlacer and ShapeChecker::checkRadical also only know those shapes, so a squeezed 又 or a narrowed 䒑 gets no form name even when the split itself is right.

The simplest fix would be to add the awkward forms to kApartForms. The trouble is that this would feed them into the matcher for every character, and it could change automatic splits that already pass. I want to keep the two separate. The other file gets a kHandSplitForms table, with the shape-building factored into apartShape, plus a handSplitShapes(radicalTable, strokeData) that returns the normal shapes together with these extra ones. The automatic paths never see them. Here I build a second handSegmenter, handChecker and handPlacer from that list. I use them only where handSplit(character) is true: in the checkExplicit call for a hand split, in naming the form of each drilled item's key, and in checkRadical when splits.txt is written. Everything else keeps using segmenter, checker and placer, so non-hand characters behave the same as before.

The split command should report the same thing. It currently prints " hand" without checking anything. I'll build a handSegmenter there too. It then prints " hand" only when hand->code equals codes->full and checkExplicit passes, and " hand (does not fit)" otherwise. That matches the condition the characters command uses to reject. The later checkSplit there still uses the plain checker. That verdict is only printed, so I'll leave it alone for now, though it probably deserves a look.

For review I want one sheet that shows every hand-split character, whether it is drilled or not, in checked order (most frequent first). Each one is drawn at twice the size with its parts coloured. writeSheet works per item, so I'm adding a small writePartsSheet over Labelled entries. Each entry holds a label and a CharPicture from drawCharacter(..., 2). It flood-fills each part's seeds with its own colour: red, green, blue and orange for parts 1 to 4. Strokes that belong to no part are left as drawn. A part beyond the fourth gets no colour. The label is the character and its code, with " *" when the character is not drilled, so the ones still dropped stand out. drawCharacter returns an optional, so characters that fail to draw are skipped. The sheet height uses max(1, rows) so that an empty list still gives a valid image.

The edge cases to watch are a hand split whose code differs from the Wubi code, which must still be rejected, and characters with no hand split, which must keep using the original objects exactly. Form names for hand-split characters may now come from the new table. That is intended, and it is why FormPlacer gets the extended list only for them.

The tests should record the gains. In the coverage test the first 500 are now fully drilled, so that check can become an equality. The 1,500 and 3,500 floors rise to the figures reached with this change. The pool test that lists characters in order will see different leading characters, because previously missing frequent ones now enter the drill, so its expected string has to be updated too.